When another workstation changes a result while it is open here, saving corrections now refuses. The user can only give up or overwrite the other workstation's work wholesale. Untouched values should merge quietly, and the user should be asked only about values both workstations changed.

Today UpdateResult, per its header comment, returns false with a message and the window re-read when the result was verified meanwhile. When another workstation changed it after this window showed it, it returns false with a message and writes nothing unless the user chooses to replace it. Replacing discards the other station's edits even for values this user never touched, so the only choices are losing their work or losing ours. I want a per-value merge instead. A value left as this window showed it takes the stored one as it stands. A value only we changed is written. A value both sides changed is put to the user. This needs the shown snapshot kept alongside the current stored record, and probably a comparison field by field.

The verified-meanwhile case keeps its refusal and re-read. The new false case is when the user's answer means nothing of this entry gets saved, and it gets the same message and re-read. Tests should cover four things. Disjoint edits from both stations both survive. A conflicting value prompts. Declining all conflicts saves nothing and returns false. A verified result still refuses.